The simulated-board test fixtures for the second-line board and the bench board each carry their own copy of the same set-up: a temporary state root, the environment overrides for failure injection and expander settle time, profile writing and I2C bus reset, and the helpers for running hwsim, storing faults, clearing and reading the trace, prefix matching, and filtering the test seam's syslog notice. The copies have already started to drift. I want these fixtures to share one definition of that scaffolding, so that a new board's tests get it for free and a fix lands in one place. The tests' assertions should not change.

Today SecondLineBoard derives straight from the test framework's Test class and builds everything itself. It holds a TempRoot and two ScopedEnv members, one clearing KAVRI_SIM_FAIL and one setting KAVRI_TEST_EXPANDER_SETTLE_MS to "1". SetUp writes the SecondLine profile, resets the I2C bus and clears syslog before wiring the device to the bench and the settings store. TearDown writes the None profile back and resets the bus. It also defines static helpers: hwsim, reg, faults, clearTrace, i2c, pins, touched and logged, which drops any syslog line starting with "test seam ". BenchBoardModel has the same block almost word for word. Its TearDown also resets interrupts, and it has no reg helper. That difference is exactly the drift I want to stop.

The cause is simply that there is no shared base, so every board fixture copies the scaffolding. The fix is a base fixture, sdk_test::SimBoardTest, in support/sim_board_test.h. It takes the board profile in its constructor and owns the temp root, the environment overrides, the per-test profile, bus and syslog set-up and teardown, and the common helpers. I pass the profile through the constructor and not through a virtual hook or a member the derived class fills in, because then SetUp in the base already knows what to write and derived fixtures need only a one-line constructor. This fixture becomes a thin layer. Its constructor passes BoardProfile::SecondLine, and its SetUp calls SimBoardTest::SetUp first and then does the device wiring it alone needs.

I keep i2c and pins as local one-liners over a generic events(kind) in the base, because the test bodies read better with them. I rename touched to anyStartsWith in the base, since that says what the check does. That means the call sites in BringUpFailureRows and ChargerThreadReportsRawChargeAndCurrentSign have to follow. The bench fixture gets the same treatment. Its extra interrupt reset has to live somewhere, so the base teardown probably does it for every board. I need to confirm that doing it for the second-line board is harmless. The base also has to provide reg, hwsim, faults, clearTrace and logged with the same behaviour, because the remaining tests here presumably still call them unqualified.

Member order is worth checking. The temp root and environment overrides used to be declared before m_bench, so they were in place when the bench and store were built. As base members they are now constructed even earlier, before every derived member, so that guarantee holds. On teardown, the derived members are destroyed before the base restores the environment and removes the root. That is the same relative order as before. The includes for hwsim, temp_root, scoped_env, sim_gpio, sim_i2c_bus and unistd.h, and the TempRoot and ScopedEnv using-declarations, are no longer needed here. The bench file still uses ScopedEnv and sim_gpio elsewhere, so it keeps those.

One edge case is that logged's filter on the "test seam " prefix must match exactly. Otherwise the syslog expectations in the row tables would pick up an extra line. Another is that the base SetUp asserts on writing the profile. A failure there has to stop the derived SetUp from touching the device. Since an assertion returns only from the function it is in, the derived SetUp probably needs to check HasFatalFailure after calling the base.

The safest test is that the existing second-line and bench suites pass unchanged in what they assert. They should show the same transfer sequences, the same untouched prefixes, the same pin "27L" behaviour and the same logged lines. That confirms the shared base reproduces the old per-fixture behaviour, including the environment isolation between tests.